The host program can write samples as JSON lines or CSV, show a live table, and send OSC, but nobody can watch the trackers move. We want a browser view the host serves itself: a page that draws each sensor's latest pose and each controller's buttons and keeps them updated as samples arrive. Like the host's other outputs, it must take every sample without allocating, because the sample path is measured and must stay allocation-free. A test should show that the view's stream actually carries the latest samples.

The allocation test already wires the host's outputs into a Publishers set: JSON lines, CSV, the live table, and two LinePublishers for quaternion and matrix. It turns on allocation counting while samples are published and expects the count to stay at zero. The new view should go through the same path. I make HttpView a Publisher, start it on 127.0.0.1 with port 0 so the system picks a free port, point it at the folder that holds its page and three.js, and add it to the set next to the others. The build probably has to pass that folder in as VANTREL_VIEW_FOLDER. OutputOptions will gain fields for the listening address and the view folder, and the command line and CMake need checking to match.

The view must not allocate per sample, so it cannot build a JSON string on each publish. Instead it keeps a table of the latest sample for each sensor and controller, guarded the way the set's other outputs are. The text of a page's stream is built later, on the serving side, where allocation is fine. That split is why the test stops counting and only then calls view.step(page). step produces the next stream message from the table, so the test exercises it without a real socket.

The test should fix the exact start of the tracker and controller JSON the stream carries. A tracker entry needs an id, device, a time pair and a six-value pose. A controller entry needs id, device, time and a buttons array. Both must hold the last values published, not the first. I match prefixes with find so later fields can grow without breaking the test, and I print page.text when a match fails. The flocksim demo motion gives the view something smooth to show; its own test covers that motion separately.